The "vorn-io: " prefix and the trailing newline are spelled out by hand in every message the move commands build for a session: progress lines, refusals, timeouts and warnings. This is easy to get wrong or drop. Every line should get the same prefix and newline from one place.

Today `Warn` is the only helper that knows the line format. It prepends "vorn-io: ", appends "\n" and writes the result to stderr. The session messages in `RunLifter` and `RunGripper` are passed to `session.Say` and `session.Finish`, and those calls take finished strings rather than printing. So each message repeats `fmt::format("vorn-io: ...\n", ...)`. I want to split the formatting out of `Warn` into a template `Line` that returns the string. `Warn` then just puts `Line(...)` to stderr and keeps its never-throws note. Adding a string-returning variant of `Say` or `Finish` is the other option, but `Finish` takes two texts and one may be empty, so a plain string builder fits better.

The call sites move to `Line`, and the file defining `Session` has to include the header with `Line` in it. Concatenation still works: `err` starts empty or as one line and `+=` adds another line. The `Warn` call inside `Session::Build` needs a close look, because `Warn` already adds its own prefix and newline. A test should check that `Line` yields exactly one prefix and one newline, and that the lifter's held-ticks path produces two separate lines.